The player thread decides how a failed song load is reported to the page. It logs the failure and replies with a ready error code string instead of the actual error. The app layer owns the page's error codes, so that choice should be made there. The player should report what went wrong, and the app should turn it into the code the page sees. What the page is told must stay the same.

Right now the player's `Serving` handles a failed load by checking `PlayerError::Kind::MissingOriginal`. In that case it logs "original ausente" via `core::relatar` and replies with `kOriginalMissing`. Otherwise it replies with `core::falhou(kLoadFailed, text)`. Both constants live in the player header, and the app's code list only re-exports them through `using player::...`. So the page's vocabulary is defined in the player, and the Load reply carries a `std::string`. I'll make the reply a `Result<LoadedFacts, PlayerError>` and move the two constants into the app's code namespace next to the others. I'll also add a mapping helper beside `db_failed` that does the same log-and-pick logic. The header include switches from `player/thread.h` to `player/player.h` to get `PlayerError`. Putting the mapping in the app, not a player-side helper, keeps the player unaware of page codes.

`load_song` must call the helper instead of passing the string through. Every channel type in the fakes and rigs changes too. The page-facing codes must still come out as "original-missing" and "load-failed", so the `kCodes` list stays intact. Tests should pin that a MissingOriginal error yields "original-missing", any other error yields "load-failed", and superseding still works. The player-thread test can now check the error's kind and `text()` directly instead of reading the log.